Every DVR family's test file carries its own copy of the same task harness: building the task record over an image, reading back the loaded recordings, exporting one recording, comparing recording lists, saving and restoring the time zone, stopping a scan partway, and checking that a finished scan refuses to continue. The Tamron tests keep their own copy as well. The copies drift apart and each fix has to be made several times. The Tamron tests should use the shared harness that the other families are moving to. They should keep checking exactly what they check today, including Tamron's habit of listing each frame as its own range.

The Tamron test file defines its own TaskRun. It holds a RecordingTarget, a SourceDevice and a CTaskEngine. Its constructor fills a TaskRecord with video type 40, the image length and a fresh task folder, then zeroes minFileSize. Loaded() walks engine.files and reads each file's clip run from the kAttr003 store file. It unpacks ClipRecords, expects keyFramePos to be 0, and pushes every clip as a separate range. Export() points exportRoot and currentFile at one file and expects ExportFile() to return 0. It then returns the first regular file found under the root. A local ExpectRecordings compares the lists. The Wbox, Yingshitong and Sxcctv files hold near-identical copies, and they are moving onto a common FamilyTaskRun, so Tamron should move too.

The constructor reduces to passing the image path, size, folder, the type constant kType = 40, the parse type and the "dav" export extension to FamilyTaskRun. The per-family details become settings on the base. The Wbox and Yingshitong copies merge a clip into the previous range when the offsets are contiguous, but the Tamron copy never does. Its expected recordings from TamronRecordingOf list one range per frame. So I set joinClips to false, and onClip carries the keyFramePos check. That keeps the Tamron assertions as strict as they are now. I prefer this to overriding Loaded(), because it is the smallest per-family hook and it is the same one Wbox uses for its startFlag check.

Export changes shape. The shared version reports a result, a relativePath and the exported bytes, so the test checks out.result == 0 and compares out.bytes with the expected stream. It no longer reads the file back itself. Deep mode still runs ffprobe on the file, so I rebuild the path as root plus relativePath. That path also goes into failure messages.

Several other hand-written pieces have shared forms. The first recording in the image spans two areas, and today the test stitches it together by hand: it copies endTime, adds size, and appends ranges. Append does the same three things. The three log lines, "[40]  [ Tamron ] DVR System" followed by the Fast or Deep analysing, Rebuilding and completed suffixes, come from AnalysisLogs with the mode. In the stop test, the onSend hook asks for a stop at the first scan-progress status and is then cleared. StartParseWithStop replaces that. The tail of the same test clears the records, expects ContinueParse() to return -1 and expects the single "does not need to be scanned again" log. ExpectNothingToContinue replaces that tail.

The time-zone test saves TZ, sets Asia/Tokyo and calls tzset. Then it restores or unsets TZ by hand. The restore is fragile: anything that leaves the test early skips it, and every later test runs in Tokyo time. A ScopedTimeZone inside a block restores TZ on any exit. I put the TaskRun inside the same block so the engine is gone before the zone reverts. The loaded recordings are copied out to a local first, so ExpectRecordings still runs afterwards in the normal zone, as it does now.

With all that, the includes for cstdlib, ctime, filesystem, task_engine and test_support become unused and can go. The header for the shared harness comes in instead. The tests themselves do not gain new cases. They must still pin down the planted recordings in both modes, every clip's zero key-frame position, the per-frame range list, the exact log texts, both FormatFileTime values, clean exported streams and ffprobe frame counts in deep mode, the calendar ignoring the time zone, and stop-then-continue ending in the same recordings. Running them before and after should give identical results.